The window tests find the update and About windows by scanning every top-level widget for a visible one with a given object name. That ties the tests to names the forms happen to carry, and it bypasses the application's own record of which secondary windows are loaded, which End and Exit rely on to close them all. The tests should instead get the most recently opened window from that same record. This way they check the same list the application uses, and no longer depend on object names being set or unique.

Today the test file has a private helper, `window(name)`. It walks `QApplication::topLevelWidgets()` and returns the first visible widget whose `objectName()` equals the given string, or null. Three places use it. The download test gets the update window with "liveu" and then reaches into its `ProgressBar1`. `secondaryWindowsAndEnd` opens the update and About windows in turn, finding each by "liveu" or "frmAbout". The same test then finds the About box again before clicking `Label3`. Every one of these lookups depends on the forms setting those exact object names. If two visible windows ever share a name, the lookup silently picks whichever Qt lists first.

The application already needs an ordered record of loaded secondary windows, because End and Exit must close every one of them. `secondaryWindowsAndEnd` checks exactly that: a window opened again is "among the windows ended below". So I want the tests to read that record through `widgets::loadedWindows()` from `widgets/window_list.h` and take `.back()`, the window most recently loaded. That way the tests look at the same list the code under test uses. If a window fails to register itself, the test fails, which the name scan would never catch. I prefer this to adding a name-based lookup inside the window list. A name lookup would keep the dependency on object names, and the list's order already tells me which window a menu action just made. Once the helper is gone, the tuple in the loop no longer needs the name field, so it becomes a pair of action and button.

There are a few edge cases. `.back()` on an empty list is undefined, so each use has to follow an action that is sure to load a window. `use("mnuProgramUpdate")` and `use("mnuProgramAbout")` are meant to do that. In the loop, `first` is taken right after `use(action)`. After the first window is closed and `QTRY_VERIFY(first.isNull())` passes, the window made anew is appended. When the loop ends, the About box made in the second iteration should be last, so `box` can come from `.back()` too. I also need to confirm that closing a window removes it from the list and leaves no dangling pointer. Holding the result in a `QPointer`, as the code already does, makes that visible.

While in this file, I am narrowing `realDialogsKeepNothing` to File, Open alone. It now records just the class name of the active modal widget, expects "QFileDialog", and closes it. The test's point is that a real dialog leaves nothing in the temporary home. The Extract half checked a message-box text, "Please load a save first", which is a separate concern. I still need to check whether Extract without a loaded save is covered by another test, or whether its behaviour changes alongside this work.

The tests should pin down a few things. A window opened from the Program menu is the last entry in the loaded-window list. It becomes the active window, and it leaves the list once closed. With both secondary windows open, End through either route closes all of them. The download test should keep working against the progress bar of the window it finds this way.